The main database module in the session, along with several process-wide tables (macro handles, variable lists, desktop hooks), is guarded by plain standard mutexes. Nothing tells the compiler which data each mutex protects. A call path that reaches the main module, or a handle table, without holding the right lock builds without complaint. We want these locks and the data they guard declared to the thread-safety analysis, so that an unlocked access is flagged at build time. Behaviour must stay the same, including recursive locking where it exists today.

Today TDMSession holds main_ and guards it with a mutable std::recursive_mutex. Each seam call (Connect, Connected, ExecScript, DatabaseCharset, DatabaseCharsetId, ReadDatabaseCharset, and the disconnect step in RunScript) takes a std::lock_guard on it. Main() hands out the module with no check. Lock() returns a unique_lock that tools hold around a series of calls. Clang's analysis cannot reason about any of this, because std::recursive_mutex carries no capability annotation. So a tool calling Main() without the lock goes unnoticed.

My plan is to switch the member to plat::RecursiveMutex and mark main_ GUARDED_BY(mainLock_). Main() becomes REQUIRES(mainLock_). Lock() gives way to MainLock(), which returns the mutex itself with RETURN_CAPABILITY, so callers take their own scoped plat::RecursiveMutexLock and the analysis can follow it. A returned unique_lock would hide the capability. In this file, every std::lock_guard on mainLock_ becomes plat::RecursiveMutexLock. The lock has to stay recursive, because a tool may hold it while calling these seam methods, which lock again. Connected() is const, so the lock wrapper has to work on the mutable member from a const method. The RunScript block still holds the lock only for the disconnect check, never across the wait.

Other code needs the same treatment. Every tool that calls Lock() or Main() has to move to MainLock() with a scoped lock, and each one needs a check. The same applies to VariablesLock, gHandleMutex and gHookMutex. MacroText gets restructured so that a list found by its handle is read while the lock is held. A test should confirm that the seam calls still work when a caller already holds MainLock(), meaning no deadlock on re-entry. It should also confirm that an annotated build fails on an unlocked Main().